A long task behind its progress dialog runs on an unnamed, ad hoc thread with its own mutex, ended flag and quit posting. This duplicates the worker wait the GUI already has for steps. The task wait should share that worker wait, so the thread is named, failures travel back the same way, and the ending behaviour stays the same. Input should stay usable while the task waits, and the pointer should not change.

Today WaitForWorker builds its own QEventLoop and holds input off under a busy pointer for the whole exec. It then sorts the worker's wake-up from a program end and rethrows what the worker threw. DialogTaskRunner::Run does the same job by hand: a std::thread, a mutex-guarded ended flag, a PostCall to quit the loop, then join or detach. It cannot simply call WaitForWorker, for two reasons. That function owns the loop, and Run needs its own loop so tasksWaitedFor and passOnPendingEnds can end it. It also holds input off, which the dialog must not have.

So I split the core out as WaitInLoop, which takes the caller's loop and holds nothing off. WaitForWorker becomes a thin wrapper that makes the loop, InputHeldOff and BusyPointer, then delegates. The comment has to say the loop may now be ended by the caller as well as by the program. Run keeps running->loop as a plain GUI-thread pointer and cancels progress when the wait returns false. A test should pin down several things. A task that ends returns true. A loop quit early returns false, cancels progress and leaves the thread detached. An exception from the task is rethrown in Run.